In script form, the program ignores failures when writing snapshots to standard output. If the disk is full, stdout is closed, or the reader of a pipe has gone away, it keeps searching and exits normally with no result anyone can use. It should report the failure on its messages stream and stop with a distinct failing status. The test harness needs a way to run the binary against each of these broken outputs.

Today the test helpers runBinary and runProgram always open the temporary out file as descriptor 1 and read it back, so no test can reach a broken standard output. Meanwhile writeSnapshot returns nothing and ignores both the fwrite count and the fflush result. endScriptedProcess also drops the fflush result before calling _Exit with the program's own status. I want a test to drive the binary's stdout into a file, into /dev/full, into a closed descriptor 1, or into a pipe whose read end is already closed. In each failing case the test should check for the new exit status and the "standard output could not be written" message on stderr.

I add an output-target parameter at the end of both helpers, with a default, so current callers stay unchanged. runBinary passes 0 for the interrupt delay and forwards the target. The pipe case needs care. A child that writes to a pipe with no reader is killed by SIGPIPE, which would hide the failed write I want to test. So I ignore SIGPIPE in the parent only around posix_spawn, because an ignored disposition is inherited across exec, and restore it right after. The parent also has to close its write end once the child is spawned. If pipe() fails, I return an empty BinaryRun.